In the browser's list view, a select-all selection does not hold up well. When I press Ctrl+A and then sort by another column, every item should stay selected, and the selection should read in the new row order. Pressing on one of the selected items should keep all of them selected so I can drag the group. Releasing without dragging should leave only that item selected, and that single selection should survive sorting by name again.

The views test covers sorting and hiding columns but says nothing about what a sort does to a selection. Sorting reorders children in the node tree, so the selection model has to be carried across the reorder. The shared manager's count, selectedCount, should stay at five, and getSelectedItems should return the nodes in shown order. Mapping every selected node back to a row goes through indexOfShownNode. For a node in the shown folder it currently calls indexOfNode, which probably walks the tree to find the row, and that is slow for a large selection. I plan to ask the root for its row with rowOfChild and build the index directly. Nodes outside the shown folder keep the indexOfPath fallback.

The selectable test also belongs where the selection logic can reach it, not only in flags(). I am moving it into isSelectable, which covers busy nodes, unselectable states, and a placeholder folder that is being named. That way code that restores the selection after a sort can use the same rule. Mouse behaviour is the easy thing to break. A press on an already selected row must not collapse the selection, because that would rule out dragging the group, while the release should select only that row. The test should check the count after the press, the single name after the release, and that the single selection survives a name sort back to the original order.